The vxtool tests always force Qt's "offscreen" platform. Because of that they never exercise the platform vxtool would pick for a real user. We need a check that vxtool's own light platform renders a page to PNG pixel-for-pixel the same as offscreen, so the two cannot silently drift apart.

Right now runVxtool sets QT_QPA_PLATFORM=offscreen for every child it starts. Every render test therefore goes through Qt's offscreen plugin, and whatever vxtool would choose for itself is never run. I'm changing the helper so it removes QT_QPA_PLATFORM from the environment and sets it only when an explicit platform argument is passed. With no argument, vxtool picks its platform the same way it would for a user. The existing render of page 3 to sola.png then goes through vxtool's own platform.

In RenderWritesSvgEmfAndPageRanges I'll render the same page again with the platform forced to "offscreen" and compare the two QImages for equality. That pins down identical pixels, not just a successful exit. Image creation now goes through newPageImage and PNG encoding through encodePng, probably so both paths share one code path. Any pixel difference, such as in fill or antialiasing, should make this comparison fail.